Finished games are recorded as replays, but once a game ends its replay is only handed to whatever sink is listening and is then gone. When a player sets a new high score and enters a name, nothing connects that hall of fame entry to the game that earned it. I want each finished replay kept on hand. When a new record is named, the game that made it should stay attached to that record, so record scores can be watched back later. Where a store file is used, the replays should persist beside it.

Today FinishGame builds the replay's Claimed block (mode, level, score, screen state, digest) and passes it to state.Sink if one is set. The replay is not kept after that. TReplayFrameScope's destructor only decides when to start recording, which happens on the move from mode choice into ssPlay with a captured ModeChoice. The recorder has no notion of the hall of fame. The name-entry screen can change Game.EnteredName and the records without the recorder knowing which game was involved.

My plan is to shelve every finished replay in FinishGame, before the sink runs, so the latest game is always available. Then, inside the frame scope, I record whether the frame began in ssNameEntry. If it ends in ssHallOfFame, Game.NewRecord is nonzero, the mode is 1 to 3, and the name is non-empty, I tie the latest shelved game to that record. The record is identified by the zero-based mode index, the entered name and the score as text via IntToText. Watching the screen change is better than hooking the name-entry code, because the recorder already owns the frame boundaries. It also keeps the replay side separate from the records. The check runs inside the existing try block, so a failure there gets the same handling as recording failures. The headless runner also needs to keep replays beside the store file, but only when the store isn't set to fail.

Tests should cover several cases. A new record named after a finished game is tied to exactly that replay. An empty name, a mode outside 1 to 3, or NewRecord equal to zero ties nothing. Leaving name entry for any screen other than the hall of fame ties nothing.